The test where one storage keeps a record held by another only checks count() and at(0). Nothing yet shows that the storage's records() view returns that record at index 0. Nothing shows that reads just outside the view, at index -1 and at index 1, return no record and report the bad index. That boundary behaviour should be covered too.

Today the test checks first.count() and first.at(0), then takes the record and expects one report to remain. That one report is the earlier "held by another storage" line, which is never cleared. I want to read through first.records() as an Enumerable of IRecord pointers. value(0) should give back held. value(-1) and value(1), one step past each end, should both be null. Each out-of-range read should leave a report from Sample::Storage::View::value under samplehost/storage saying inRange.

I compare reports.lines().mid(1) with two copies of that line. This skips the earlier report and checks that each bad read adds exactly one line, in order. Then I clear the reports so later steps start clean. Because of that clear, the final count after take(held) has to drop from 1 to 0. Keeping 1 would wrongly suggest that take() reports something. Both edges matter, because an off-by-one check usually fails only at one of them.